A writer holding a claimed file (for example a recording saved under a temporary name) sometimes has to rename or remove that file by its name. Right now it cannot check that the name still points to its own file. Something else may have removed the file, or put a different file, a link or a pipe under the name, and the writer would then act on a file that is not its own. The file storage should be able to answer whether a given path still reaches the exact file it has open. It needs both 8-bit and wide path forms, and it must never block.

The storage class keeps the open HANDLE and its flags, and offers create, open, delete and directory operations by path. It has no way to compare a path with the handle it already holds. The internal kernel32 table binds 41 file functions by name, and none of them returns a file's identity. GetFileTime is the nearest one, and timestamps say nothing about which file a name reaches. A second link or a different case spelling is the same file, while a file written afresh under the old name is a different one. Comparing the names would give the wrong answer in both cases.

I will bind GetFileInformationByHandle as the 42nd function. It gets a typedef, a member pointer cleared in ClearPointers, a SLBindProc entry and a CallOrFail wrapper, so a system without it fails with error 120 like the other wrappers. The Linux layer needs to declare and provide it too. Its implementation still needs a look to confirm it fills in the volume serial and file index. Then IsNamedA and IsNamedW forward to an IsNamedT template. That template opens the path with no access rights, every sharing mode and OPEN_EXISTING. It reads the information for both handles and compares dwVolumeSerialNumber and the two file index halves. Opening with access 0 and full sharing avoids clashing with the claim's own handles. It should also answer at once for a pipe under the name instead of waiting for a writer. I save the system error before closing the probe handle and restore it afterwards, so callers see why the query failed, not the close.

The outcomes must be distinct. If the storage is closed, the call fails with SL_E_STORAGE_NOT_OPEN. An empty name gives SL_E_STORAGE_NAME. A name that reaches nothing, or a system that cannot tell, gives SL_E_STORAGE_OPEN, and the system error says which. If the name reaches another file, the answer is false with SL_OK, so a caller can tell "not mine" from "couldn't check". Each distinct condition has to map to exactly one of these results.

The tests should check each case. A claimed file reports true under its path, under another case spelling, and through a hard link. After the file is removed, the call fails with ERROR_FILE_NOT_FOUND. A new file under the same name gives false with SL_OK, and so does a FIFO, which must also return without hanging. Separately, I want to confirm that the same process can read a claimed file while read-write opens and shared creates of it are still refused.